When the client runs in command mode and the login policy demands a secure session, login still reports "skipped", so the pair carries on in the clear. Command mode never logs in and so can never be secure. It should report that a secure session was required. Separately, a copy into a folder where every temporary name is already taken by the user's own files needs test coverage.

Today `ClientLogin::Start` returns `Done(LoginResult::Skipped)` whenever `policy_.commandMode` is set, without looking at `secureRequired`. Command mode never logs in, so it can never have a secure session. A caller that sees Skipped probably goes ahead with the plain connection, which quietly breaks a policy that asked for a secure one. The fix belongs at that same early return: in command mode, give `SecureRequired` when the policy demands it and `Skipped` otherwise. I won't let command mode fall through into the normal login path, because it never logs in at all. In the pair test `TheLoginPolicyAsksBeforeThePairGoesInTheClearWhereItWasSecure`, the existing check that the policy `{true}` gives Skipped stays. Next to it I add one for `{true, true}`, which should give SecureRequired. Reading the fields, the second flag is probably `secureRequired`.

In `AReceivedFileTakesAFreeNameOfItsOwnInAFolderThatExists` I also want to pin down the case where every temporary name is taken. The test fills all `kTemporaryNameTries` names from `TemporaryName(u"C:\\in\\s.txt", i)` with user files, then starts a copy to `s.txt` and pumps the link. It should then check two things: the server's file count is still 2 plus the number of tries, so nothing was overwritten or left behind, and the last report's outcome is `Outcome::Failed`. Whether the server side already refuses in this case still needs a look.